Every window builds its help and exit icon buttons by hand, or through its own private helper that duplicates the others. The copies have already drifted: some set a pointing-hand cursor and others do not. I want one shared way to make these icon buttons so they look and behave the same everywhere.

In TfrmSegnalazioni the help button imgGuida is a QToolButton built inline. It gets an object name, the "help" icon, a 32×32 icon size, auto-raise and the tooltip "Guida". TfrmRiepCosti and TfrmRiepilogo do the same thing inline at 28. Other windows each define a file-local imageButton or iconButton with the same body plus a pointing-hand cursor. Those helpers differ only in the hard-coded size (32 or 28) and in whether the icon name comes in as a const char* or a QString. I'd rather not promote one local helper, since the size varies per caller. So I'm adding Icons::button(parent, name, icon, size, tip) next to Icons::icon, with size passed explicitly.

Every call site has to move over, and the local helpers go away. The empty anonymous namespace left in the TfrmMenuRiepilogo file can stay for now. One catch is the cursor. The inline versions never set it, so I need to check whether Icons::button does. If it does, these buttons gain the pointing hand, which is probably welcome. A test should check the object name, icon size, auto-raise, tooltip and cursor on a created button.